The synthetic film-strip test helpers describe a strip with a type called StripSpec, one frame with FrameSpec, and the strip exposes them through Spec(). The tests built on these helpers and the strip-generating tool use the same "spec" wording. We want this vocabulary renamed to "plan" everywhere the helpers are used, in this roll-fit test and in its sibling tests and tool. These are recipes a test draws up for a strip to be generated. The rename is purely a naming change. Every test must build the same strips and check the same things as before.

Today this roll-fit test imports striptest::StripSpec and builds strips from it. Across() returns a default one. AlongThe120() sets the Square120 gauge, along-rows layout, 4 pixels per mm and four scenes with exposures. SteepBlue() sets a different film base and gamma. The BalanceCase row carries a field named spec. ExactInverse reads the film back through strip.Spec().film. The RollFitTest cases change alongRows, frames, blackAndWhite or film.base on locals called spec, first and second before constructing a SyntheticStrip.

The striptest helper is being renamed: StripSpec becomes StripPlan, FrameSpec becomes FramePlan, and the accessor Spec() becomes Plan(). Once that happens, this file no longer compiles until it follows. So I need to switch the using-declaration to StripPlan and call strip.Plan() in ExactInverse. For the fields and methods used here, gauge, alongRows, pixelsPerMm, frames, film.base, film.gamma and blackAndWhite, I only change the spelling of the type. Their names stay as they are, and this file needs nothing more from the helper.

I could leave the local variables and the BalanceCase member called spec and only change the type. That would compile, but it would leave the file half in the old vocabulary. The point of the rename is that these are plans for a strip, so I rename the locals, the helper-return variables and the struct field to plan as well. That means row.plan.gauge, row.plan.frames.size() and so on inside the parameterised test. The INSTANTIATE_TEST_SUITE_P rows probably initialise BalanceCase by position, so renaming the member should not touch them, but I'll check they don't use designated initialisers naming spec. The sibling frame-finding test has a free function named Spec(...) that needs a new name, PlanFor. Otherwise it would collide with the vocabulary and read badly. This file has no such function.

There are no behavioural edge cases, because every value stays identical. The chart-index choice stays the same: kChartFrame on Film35, otherwise 1. So does the frames-count assertion against the plan's frames, and so do the exposures and film constants. One thing to watch is the alignment of the brace-initialised frames list in AlongThe120. After the rename the continuation lines are still aligned under the opening brace, because plan and spec have the same length. So there is nothing here for a formatter to settle.

Other places have to move together. These are the frame-finding test, the strip-writing tool that builds a plan from command-line arguments, and the app-level roll test that writes PNM strips. Between them they use StripSpec, FrameSpec, MixedFrames() results and Spec(). The striptest header and source themselves also need the type and accessor renamed. I should grep the whole project for StripSpec, FrameSpec and ".Spec()" to be sure nothing is left behind.

No new test is needed, because nothing observable changes. The existing suite is the check. RollBalance should still print the same CIEDE2000 figures and pass its limits. The pick-on-one-strip, per-frame exposure and black-and-white tests should pass unchanged. The frame-finding and app tests should also pass on strips that are byte-for-byte the same as before.